In the export test file, a few wrapped call arguments and one vector initializer are misaligned by one column: continuation lines sit one space short of the opening parenthesis or brace. This probably makes the formatter check fail and adds noise to later changes. The continuations should line up the way the formatter expects, with no change to what the tests do.

The problem is whitespace only. In CountOfFiveCountsDownThenClearsThePanel, the second line of the expected progress vector begins one column left of the first string after the brace. In OpenFailureLeavesNothingOpen and FramesHandedOffDuringTheCodecDialogWaitInTheQueue, the wrapped arguments to exp_.startRecording start one column short of the opening parenthesis. That is probably what the project's formatter flags. I can't confirm the style config from these lines, so running the formatter over the file to see its output is the surest way to match it.

The fix is to re-indent those continuation lines so they sit flush with the open bracket. In the OpenFailureLeavesNothingOpen call, I also move the wrap point so that `false` starts the second line and the first line keeps the column limit once shifted right. The tokens and their order stay the same, so the path "gone/moon_00000.SER", kW, kH, the bit depth 8, {0, false} and the final false are unchanged. The assertions and the `<< exp_.lastError()` streaming are untouched too. No new test is needed. The only checks are that the file still builds, the formatter reports it clean, and the export tests behave as before.